Two lifecycle problems in the conduit listener. If connecting a new session fails, its server thread stays in the listener's thread list and is never freed. And a subclass that overrides the session hooks has no way to stop every session before its own part is destroyed, so hooks can run on a half-destroyed object. Both need fixing.

Right now TConduitServerThread::BeforeRun just calls connection_->Listener()->DoConnect(this). If DoConnect throws, the session never starts and OnDisconnect does not fire, but nothing takes the thread out of the listener's Threads() list either. I'll catch the failure, call RemoveThread(this) and rethrow. As I understand it, removing the thread frees it, so the catch block must not touch `this` after the removal. That is why I fetch the listener pointer into a local first. Whoever catches the rethrow should still close the connection, but I should confirm that path.

The TConduitListener destructor resets the timer, deactivates and calls threads_.StopAll(). By the time it runs, a derived class's overrides are already gone while sessions may still be calling them. I'll move the timer/deactivate/StopAll steps into a public Close() that the destructor still calls. listenerThread_.reset() stays in the destructor only, so the listener thread can be restarted after Close(). Tests should check that a failed connect leaves the thread list empty and that sessions stop before derived teardown.